The series view's settings links (rebar diameter, bar spacing, minimum and maximum cover, cover offset) cannot be changed in place today. The "Change Value" dialog interface only offers free numeric ranges. These settings must be picked from the instrument's fixed per-unit-system lists, returned as the integer setting, and sometimes be slider-only. The maximum-cover list must start above the current minimum cover.

Right now the dialog interface the editors see has a range setup (caption, current, minimum, maximum, step, factor, digits), DoModal, and GetValue returning a double. That is enough for continuous values. The covermeter settings are different: each is a choice from a fixed list per unit system, and the store wants the instrument's integer setting, not a display double. The series cell is getting editors such as EditRebarDiameter and EditMaxCoverValue that run through EditStoreValue with a mode. So the dialog needs a mode-based setup taking the current value in display units, a way to hand it the cover settings record (mode 4 reads the minimum cover from it, and the record is not owned), an editable toggle, and a raw-value getter.

I am adding these as virtual methods with empty or derived defaults, not pure virtuals. That way the test script implementation and any other existing implementations keep compiling, and only the real dialog overrides them. GetRawValue defaults to truncating GetValue. A forward declaration of CCoverSettings is enough here. Tests should pin down that the maximum-cover list starts above the given minimum, and that a cancel writes nothing.